Printing styled lines for a terminal costs more than it should: every run copies its text and builds its escape string again. I want that output made cheaper, while exactly the same bytes reach the terminal, and a test that holds the filtering of tabs, control characters and surrogates in place.

Today appendTerminalSafe copies each run into a fresh u16string, swaps control characters other than the tab (below 0x20, 0x7F and 0x80 through 0x9F) for U+FFFD, then hands the copy to appendUtf8. For every run, the Ansi case of appendLine also calls ansiCode and concatenates a new escape string. I mean to encode straight into out, sized at three bytes per code unit, which covers U+FFFD and a surrogate pair (four bytes for two units). I also mean to build the start escapes once per style and misspelling. Keeping the copy would be simpler, but the copy is the cost.

Encoding by hand risks drifting from appendUtf8 on the awkward inputs, so the test must pin them. A tab passes through unchanged. U+0085 and DEL each become U+FFFD. A valid pair encodes to four bytes. A lone trailing surrogate becomes U+FFFD, matching UTF-8 output. The leading units probably pick a style, so the line should open with its colour and close with the reset.